The large video picture can't be magnified, so small details in a dashcam recording, such as a number plate, stay hard to read. The user wants the mouse wheel over the large picture to zoom in about the pointer. A drag should pan the zoomed view. A double-click or a key should bring back the whole picture.

The app side tracks a zoom factor and a pan and converts wheel and drag positions into fractions of the shown picture. The mpv-backed player still needs a way to apply that to its output. mpv already has video-zoom, video-pan-x and video-pan-y, so I set those rather than scaling frames myself. The app's factor is linear, from 1.25 per notch, but mpv's video-zoom is a power of two, so I pass std::log2 of it. I clamp the factor to at least 1 first, so a factor below 1 can never shrink the picture and the log never goes negative. Pan fractions go through unchanged, since mpv's pan is also a fraction of the picture size. A missing m_mpv just returns.

mpv keeps these properties across files, so stopPlay has to reset the zoom explicitly. A swap of channels should reset it too. A test should wheel two notches and expect a factor of 1.5625 with a negative panX, then check that a double-click restores the whole frame.